A task that writes a file (an extraction, a copy, a download, an unpacking) can overwrite an archive that the page opened after the task started. It checks for open archives only at its start. When it finishes, it puts its file over the archive's file, and the archive's file is taken away from under the open archive. The task should instead refuse that destination when it finishes, leave the archive's file untouched, and report that the path "is an archive open in the program". This must hold no matter when the archive was opened.

Today OpenArchiveGuard takes a snapshot of the registry's files when it is made, so archives opened later are never looked at. The two ways a file gets put in place have no check of their own at the moment of the swap. ConfinedOutputFile::Commit does a renameat, and InstallTempFile does a FileSwap::Install. Checking a second time just before the rename would still leave a window, because OpenArchive could open the file between that check and the rename. The check and the open therefore have to exclude each other.

I plan to make ArchiveRegistry a private ProtectedFiles. The placements go through PlaceUnlessProtected, which asks each protector's WhatIs for the destination at the moment of placing. My override compares the file against Files() and returns the kAnOpenArchive reason. In OpenArchive I hold HoldPlacements() from before Vro::Open until the archive is registered. That way no placement can fall between the open and the moment the registry knows the file. The hold is taken before lock_, so the lock order is worth checking again. ScopedProtectedFiles goes last among the members. It is then destroyed first, so no placement calls WhatIs on a registry whose map is already gone. The destructor becomes an override, since the class now has a base whose destructor is virtual.

Protection also changes RemoveStrayFiles. A file named like a rebuild's leftover may itself be open as an archive, and it must stay. The comment there should say so, and the OpenArchiveGuard comment should point to the new protection. One test opens a leftover-named file as an archive, then opens its neighbour, and checks that the file is still there. The other test covers both placement paths, opening the archive in the middle of each. It checks that the placement fails with the exact message, that the archive's bytes are unchanged, and that no hidden temp file is left behind.